The server list in the config file cannot remember that a server should be reached over TLS (wss:// instead of ws://), nor which certificate the user has chosen to trust for a server even though it does not verify. Each entry needs to keep both across a save and a load. Config files written before this must load as plain ws:// entries and be written back byte for byte as they were. A damaged or mistyped value must never become a trusted certificate. An entry must count as TLS only when the file explicitly says true.

Today serverItemToJson writes only name, ip, port and login, and serverItemFromJson reads those four back. A missing member or a non-string one becomes empty text. So nothing about transport survives a round trip. I am adding two fields to ServerItem, a bool secure and a lower-case hex SHA-256 digest in trustedCertificate, and operator== needs to compare them too. That leaves the JSON mapping in this file. I will add two keys, kKeySecure as "Secure" and kKeyTrustedCertificate as "TrustedCertificate".

On writing, I insert "Secure": true only when the flag is set, and the digest only when it is non-empty. I could always write both keys with default values, but then every older file would gain keys and change on its next save. Leaving them out keeps the existing written fixtures valid. On reading, toBool(false) makes only a real JSON true count, so a string "true", a number or false all stay plain.

For the digest, a new helper, fingerprintFromJson, lower-cases the text. It then accepts it only if it is exactly 64 characters of 0–9 and a–f, and otherwise returns an empty string. A non-string value becomes empty text and fails the length check. Upper-case input is kept, stored in lower case. A bad digest is dropped, not kept as is, so it can never match a server. Such a file is then written back without it, so the test checks only the reloaded entries for that case, not the bytes. The tests should load the old fixtures unchanged and round-trip a file with TLS entries and a digest. They should also cover wrong types and malformed or upper-case digests. ServerDirectory needs the matching add and edit parameters, plus trustCertificate and the trustedCertificate lookup.